The counter dialog's start value is a free-text field. It accepts letters, signs and commas while you type. When the text is not a clean whole number, OK quietly ignores it and keeps the old start value, so "12a" leaves the preset at 3. The field should behave like the dialog's other whole-number fields: only digits get in, a value beyond the field's limit shows as that limit, and OK stores what the field showed.

Today Stand is a plain edit. Fill writes the preset as text, and Apply runs the text through InputRules30::WholeNumber and sets the preset only when that parses. Anything unparsable is dropped without a word, and the user cannot tell. I'll make Stand a spin field from the dialog parts, ranging from 0 to TCounter::kMaxPreset, the same as Stellen. The field then filters the keys itself, and Fill can just set its value. One catch: a stored preset outside that range would show clamped, and a blind write-back on OK would change it even when the user never touched the field. So Apply writes the preset only when the field's value differs from the preset clamped into range. That needs std::clamp, hence the algorithm include. The counter reading still follows the preset only in userEdit mode, as before.

The tests should type real keystrokes instead of calling setText. They should pin down what the field shows and what OK stores: "12a" gives 12, "-5a," gives 5, "0,5" shows "05" and stores 5, and nine nines stop at eight. The no-OK test that set text on Stand now calls setValue.